The CPU comparison against gst-play is unfair to us. gst-play draws the video in a window of the clip's own size, while ours draws into a larger window, so our measured CPU includes the cost of scaling up. Our player should show the picture at its native size while CPU is being measured, so the two figures compare like with like.

RunOurs picks a sink, then reads CpuSeconds and starts a wall timer while the video plays in whatever size the window already has. That is probably bigger than the clip, so every frame goes through the scaler, and that work lands in our figure. gst-play has no such cost. Before the measurement starts I ask the player for GetNativeVideoSize. When it succeeds with a positive width and height, I resize the window to that size, call SetVideoPosition with a rect of the same size at the origin, and Spin(300) so the resize settles before cpu0 is read. If the size is unknown, I leave the window as it is and do not guess.

Resizing mid-stream is risky. A frame the scaler already made for the old size can fail to negotiate at the new size filter, and the DVD source treats that as fatal. So the scaling sink bin needs a probe on the scaler's src pad. It drops a frame whose caps no longer intersect the filter's caps and marks the pad for reconfigure. A test should confirm that playback, the DVD included, survives the resize and keeps running through the measurement.